The main app window has no way to open the Move sheet or the Storage Insights sheet. The content view has places for these sheets, but nothing supplies them at startup, so users cannot reach either feature. Both should open as dialogs backed by the shared app state.

In main, I build a ContentViewParts and fill in two factories: treePane, which returns a LumenkitePane, and inspector, set to makeInspectorPane. Then I hand the parts to LumenkiteApp. The parts struct probably has slots for the move sheet and the storage insights sheet, but main never fills them, so the content view has nothing to build when those sheets are asked for. I'll follow the same pattern as treePane. Each slot gets a lambda that takes the AppState pointer and the parent widget and returns a new dialog built from them. These slots return QDialog rather than QWidget. Keeping the wiring in main, rather than having LumenkiteApp build the dialogs itself, keeps the window layer free of these sheet dependencies.

I need the includes for the two sheet views. I should check that the parts struct really has moveSheet and storageInsightsSheet fields with the matching signature. I should also look at how the content view handles an empty factory, in case some other entry point never sets these slots. A test should check that triggering each sheet builds a dialog of the right type, with the given parent and the same AppState.